Top-level windows that have a menu need a menu bar above their client area, and the client area's geometry has to ignore that bar. Mouse positions, the size reported to the program and the painted image should all be measured from the top of the client area, not the top of the whole window. Windows also cannot take files dropped on them from outside the program, so drag-and-drop onto a window does nothing. Windows that ask for dropped files should accept them and receive them at the right client position.

Today the peer widget treats its whole surface as the client area. The free helper `ClientPoint` turns a Qt position straight into a POINT. `resizeEvent` reports `width()` and `height()` to `PeerResized`. `paintEvent` copies `event->rect()` from `window->screen` one-to-one. The window system will now attach a menu bar to the top of a peer when the window has a menu. Once it does, the top strip of the widget belongs to the bar, and every one of these mappings is off by the bar's height: clicks land too low, the reported client height is too large, and the program's image is drawn under the bar.

I will keep a client-top offset on the widget and apply it in one place per direction. `ClientPoint` becomes a member so it can subtract the offset from y; every mouse path already goes through it, so they all follow. The resize report subtracts the offset from the height. Painting translates the painter down by the offset and maps the dirty rect back into screen-image coordinates, so the image's origin stays at the client top. I could have placed the bar in a separate container widget and left the peer untouched, but the window system already sizes the peer directly from the window rect. A single offset is simpler. On the other side, `Move` grows the peer's height by `ClientTop()`, so the client area stays the size the program asked for. When there is no menu the offset is zero, and all of this behaves exactly as it does now.

For dropped files, I need `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. Each one accepts only when `AcceptsDrop` says the window takes the data; accepting on enter alone would have Qt carry that answer through the move. The drop goes to `DropFiles` at the point from the new `ClientPoint`, so it respects the menu offset too. I still need to check whether the widget's `acceptDrops` attribute is set wherever the window asks for files. Without it Qt will deliver none of these events.

Tests should pin down the following. A click at widget y equal to the offset maps to client y 0. A resize reports the height minus the offset. Paint leaves the bar strip alone and draws the image below it. A drop on a window that does not accept files is ignored. An accepted drop reports a client-relative point.